Before a run starts, the form asks a yes/no question when several pictures in the list would be written to the same output file. The question lists every shared output path with the rows behind it, so a big list of clashing names makes a dialog taller than the screen, and the Yes/No buttons can end up out of reach. The question should list only the first ten shared outputs, in list order, and count the rest in one short line. Answering no must still stop the run with nothing written.

The pre-run check in PushButton2_Click finds output paths that more than one row would write. It puts them in a YesNo dialog: a count, then each path followed by " from" and an indented line per row, such as "row 10: <input path>". As far as I can tell it appends an entry for every clash, with no limit. The dialog grows with the list, which is the whole problem.

I keep the count in the opening sentence as the full total, so the user still knows how big the clash is. I stop after ten entries and end with a blank line, "and N more.", and another blank line before the question. Entries stay in the order the clashes are found, which is by row. That keeps the cut predictable. A sort by path string would put p10 ahead of p2 and mix up which names show. I cap the number of entries, not the lines or characters. That is simpler, and each entry is a few short lines. When there are ten or fewer clashes, the "more" line should not appear at all.

The new test adds pictures p0 to p11 from folder a and then the same twelve names from folder b, giving twelve shared outputs. It answers no and checks several things. There is exactly one YesNo question, and it opens with the total of 12. It contains exactly ten " from\n" entries, and p9's entry names rows 10 and 22 with their full input paths. p10 is not listed, "and 2 more." appears between blank lines, the form is not running, and the output folder is empty.